The user-font download dialog checks the chosen file's size only when the file is picked. If the file grows past 3060 KB before Download is pressed, it is sent anyway. If the file has gone, the failure shows only after the printer has been created, the port opened and the port left in use. The file should be checked again when Download is pressed: refuse it with the usual "file too big" or "file does not exist" error before the printer is contacted, and leave the dialog idle with its Download caption. The send's timing should also be pinned by a test.

Today btnDownloadClick returns on an empty path and shows _Err_FileNotExist if QFileInfo says the path is not a file. It then calls startDownload, which creates the printer with TsplPrinterCreate and opens the port. Only after that does it open the file with QFile and readAll it. Nothing at this point compares the size with the limit; the size check happens when the file is chosen. So a file that grew since then is sent, and a file that vanished between the isFile look and the open reports its error with the link already up.

I want the whole file in memory, and checked, before the printer hears anything. I will add a readChosenFile helper that runs before starting_ is set. It checks isFile, then that QFileInfo's size is within MaxUserFontBytes, then reads the bytes through ReadFileBytes, and finally checks the size of the bytes actually read. That last check covers a file that grows between the look and the read. A failed read maps to _Err_FileNotExist. startDownload then takes the QByteArray as a parameter instead of reopening txtFileName's path, so what was checked is exactly what is sent. QFile is no longer needed there. I could leave the reading inside startDownload and just add a size check, but then the port would already be open when the error shows, which is what I am trying to avoid.

Because packetSent runs once per packet, I will also read the progress-label template once in startDownload into progressTemplate_. packetSent then copies it and fills {1} and {2}, instead of looking up UiText on every tick.

The new test covers both cases in one loop. For the grown case it resizes the file to 3133441 bytes, one past 3060 × 1024; for the removed case it deletes the file. In each case the file is accepted first, then changed, then Download is clicked. The test checks that exactly one error box appears, with the error title and the matching text, that the printer log records no connection, that the caption is still Download, and that IsSending is false. Separately, the existing padding test gets a TestClock to pin the pacing:
- 101 ms for the preamble, since its wait ends only once more than 100 ms have passed;
- then per packet a 10 ms tick and the wait for its ack, 1000 ms after packet 0 and 30 ms after the others;
- no sleeps, since the answers come at once.